The phase panel in the report does not always match the date the instant line writes. Typed fields such as 31/2/2025 or 10/10/1582 are written as a real calendar date, yet the panel shows "---" or a different day. A time a fraction of a second before midnight is written as the next day, and the panel misses that too. The panel should list the lunation of the date the instant line writes, at 0 h. It should show "---" only when that line writes no date, or writes a year outside -32767 to 32767.

Today `releve` builds the panel with `lignes_phases(instant, marque)`. Per the old header, that overload uses the instant's date at 0 h and returns the "---" lines when jour, mois and an do not form a real date (`date_valide`). So a typed 31/2/2025 gets no panel, even though the instant line, which goes through the Julian day, writes 03/03/2025. Rounding also splits them: 23:59:59.7 is written as the next day, while the panel stays on the typed one. The two parts of the report can disagree on the day.

The fix is to derive the panel's date from the instant line itself. In the phases module, `reference_de_l_instant` reads the date back from the line's text, and `lignes_phases_absentes` becomes public. In the report, I add `releve_reference_phases`. It returns nothing when the geocentric run found the instant not computable, so the panel agrees with the run the other lines depend on, and gives "---". Otherwise it returns `reference_de_l_instant`. `releve` then calls `lignes_phases(*reference, marque)` or the absent lines. I keep the `Instant` overload of `lignes_phases` but base it on the same reference. Tests should pin down the following:
- 31/2/2025 gives 3/3/2025.
- A day of 0 gives 31/1/2025.
- 10/10/1582 gives 20/10/1582.
- 23:59:59.7 rolls over to the next day, and 59.4 does not.
- The year bounds ±32767 still give a panel.
- Year 32768, a huge year and an infinite second give nullopt.